The mail-safe main window and the dialogs it opens (mail settings, mail test, profile selection, file list, task schedule, desktop icon) are not checked against small screens. Users on low-resolution displays may get windows that do not fit, with controls out of reach.

Right now the tests for this form cover keys, help, about and the log file, but nothing checks that the main window or its dialogs fit a small screen. The starter and planer forms get the same check, so I want one test per program that uses shared helpers: TooLargeWindows for already-open windows and TooLargeDialogs, templated over dialog types, which probably builds each dialog and reports the ones that are too big. Each helper returns a list of faults, and I join that list into the failure message so a failure names the culprit.

This form needs a settings file written first with WriteSettings("default-release") before Open(), probably so that the window comes up in its normal layout. The dialog list has to match what this program can actually open. BuMailDlg::TMailDialog is a different type from the starter's MailDlg::TMailDialog, and I still need to check that the headers for TMailTestDialog, TSelectProfileDialog, TShowFilesDialog, TTaskScheduleDialog and TDesktopIconDialog are included.